When the control file's OUTPUT_PATH names a folder that exists but that the run cannot write into, the run is accepted and only fails at its first output time, which can be hours later. The run should refuse such a folder while the control cards are read, and say which folder it is and why the system will not let files be made there.

Right now output_cards checks OUTPUT_PATH in two ways. It rejects a path that std::filesystem::is_directory does not call a folder, and it adds a trailing slash when one is missing. Nothing tests whether files can actually be created there. A read-only folder, or one without permission, slips through and the failure only shows up when output is first written. I do not want to guess writability from permission bits or access(), because those can disagree with what a real create does, for example on a read-only mount or with ACLs. So I will make and remove a probe file in the folder. Its name uses a fixed prefix plus the process id, so it should not collide with any file a run produces. Opening it with O_CREAT|O_EXCL avoids touching an existing file. On failure I report strerror(errno) inside the card_invalid message, so the user sees the system's reason.

The probe runs after the slash is added, so the name joins correctly. It also runs when is_directory has already failed. Both messages may then appear, which I think is acceptable. A test should point OUTPUT_PATH at a folder with its write bit removed and expect the new message with the quoted path. It should also check that a writable folder is left with no probe file behind.